The carver loses JPEGs that the file system stored in two pieces. When a photo's first clusters sit at one place and the rest a little further on, the carver either finds nothing at that start or reports a find whose bytes do not make a working picture. This is the common case on used disks. Such a JPEG should come back whole: its two pieces joined, saved and read as one file, and marked in reports and listings as joined from pieces. A JPEG that is merely damaged should stay listed but not count as validated.

Today a JPEG find is sized by reading its own structure from the start signature. For a contiguous file that works. For a split file, what follows the first piece is whatever the file system put in the gap. Noise usually breaks the marker walk, so probably nothing is claimed at that start. Zeros or text can let the measurer run on to the second piece's EOI, and then it reports a length that spans the gap. The find looks measured, but the saved bytes do not decode. Measuring structure is not enough. What decides whether the pieces belong together is whether the coded data actually decodes.

The approach I am taking uses the decoder as the judge. When the first piece does not decode whole on its own, I look for a second piece at cluster boundaries from the start and accept a join only if first plus second decode whole together. The header now carries `reassembled`, `firstLength` and `secondStart` on `FoundFile`, a cluster size through `setClusterBytes`, with `clusterBytesOfRanges` to infer it from free-space ranges, and `findPieces` and `readFound` so that saving and reading go through the joined pieces and not a single range. `registerFind` takes an optional second range. Cluster steps keep the search cheap and match how files are really laid out, and the sector size is the fallback when the cluster size is not known.

In this planted-disk test file I want one table-driven test of the split case. The first piece is placed at 4096, then filler, then the rest. The fillers are a sector of noise, 4096 zeros, a kilobyte of repeated text, noise that fits exactly within an 8 MiB window, and noise 512 bytes past it. Zeros and text matter because they are the cases where the measurer alone would be fooled. The comment says so, and I use the thumb fixture with a larger first piece in the zeros case. The two window cases pin down the bound exactly. When the gap reaches past the window, there should be no find at 4096 at all.

For joined cases the test should pin `reassembled` and `validated`, `firstLength` equal to the split point, `secondStart` just after the filler, and `length` equal to the original file's size. Then it reads the whole find through `readFound` and compares it byte for byte with the original. That last check is the one that proves the pieces are stitched in the right order and at the right offsets.

A second test covers the other side. It is a contiguous JPEG with one sector of coded data zeroed and no piece anywhere that could fill it. The structure still reads to the end, so it should be listed once at 4096 with its full length. It must be neither validated nor reassembled, so the joiner must not invent a join from random disk bytes. This contrasts with the split-past-window case. There the structure probably breaks in the noise and nothing is claimed.

Beyond this file, the CLI tests need a fragments fixture with its own listing, so the `planted` helper takes a listing name. The JSON report should show `reassembled` and two `pieces`, and `--list` should end joined lines with " reassembled". Progressive and lost JPEGs are expected to stay unclaimed there. I still need to check that the saving path uses the pieces everywhere.